Each watch currently builds its own live journal over its source folder. When several pairs are watched together, each one runs a separate kernel watch and reader, and they cannot share one. The goal is for a watch to be able to run on a live journal fed by a group reader that serves several pairs. A watch on its own should keep working as before. Stopping or failing one pair must not end the reader for the others, and a failed run must still shut down a live journal that belongs to that watch alone.

Right now start() creates a FlrLiveJournal for a single {pairId, source} folder and holds it in a unique_ptr. The early-stop path in run() and shutdown() both call live->stop() directly. The JxException path calls stopJournal() and never stops the live journal. To share a reader, the watcher should hold a non-owning FlrLiveFeed pointer. That pointer is either the feed_ a group set through the friend declaration, or feed 0 of a FlrLiveShare the watch owns over its own source. A shared_ptr to a shared journal would not be enough, because the group reader has to keep running for the other pairs. So the watch must know whether it owns the reader. I keep ownShare separate and put the stop logic in a stopLive() helper. When the watch owns the share, the helper calls beginStop() on it first; in both cases it stops the feed. A watch in a group only stops its own feed.

I call restart() on the feed before building the gate, because a group's feed can outlive one run. The queue bound on the watch's own share follows boundedQueue: 256 KiB when that option is set, otherwise the share's default. Tests that make the kernel queue overflow should see this queue overflow too. In the failure path, stopLive() now runs after stopJournal(). The helper returns early when live is null, so a failure before start() finishes does nothing harmful. Tests should cover three things: a solo watch stops cleanly on the early-stop, shutdown and failure paths; a stop or failure of one pair in a group leaves the other pairs still receiving records; and a bounded queue overflows and triggers a resync.